Several gaps remain in the service manager. A name, display name or binary path with an unpaired surrogate is stored in altered form, so the service can never be found under the name it was given. A service folder whose configuration is missing or unreadable holds its name's place for good: it cannot be opened, deleted or replaced. Some start failures, such as a text file marked executable or a script naming a missing interpreter, come back as ERROR_PROCESS_ABORTED instead of exec's own error. Each case should fail cleanly or be recoverable through the normal calls.

Texts go to disk as UTF-8, and a lone surrogate, or a low surrogate before a high one, cannot pass through UTF-8 unchanged. Today the name, display name and binary path are stored as they convert, so a service created under such a name is saved under a different one and can never be opened by it. The store side is getting a predicate saying whether a text survives the round trip, and the name check is meant to use it, so names already fail with ERROR_INVALID_NAME. In this file I apply the same test to the display name in CreateServiceW and ChangeServiceConfigW, returning ERROR_INVALID_NAME next to the 256-unit length check. I apply it to the binary path in CheckSettings, returning ERROR_INVALID_PARAMETER like the other path refusals there. A real surrogate pair such as U+1F600 must still be accepted and must reopen by the same name, and a test should pin that down.

Damaged folders are the larger issue. OpenServiceW reads the configuration and reports ERROR_SERVICE_DOES_NOT_EXIST when it is missing or names another service. Yet the folder still occupies the key, so creating the name again probably fails as a duplicate and nothing through the API can clear it. I could have CreateServiceW overwrite such a folder quietly, but a process might still be holding it, and a silent takeover hides the damage. I would rather make the repair explicit. OpenServiceW opens a folder that Database::IsDamaged reports, and the handle carries a damaged flag and an empty id. The usual MayGrant check still applies.

Only DeleteService should work on such a handle. Every other call that reads the configuration goes through ConfigOf, so making ConfigOf fail with ERROR_INVALID_DATA for a damaged handle covers them in one place. I still need to confirm that no call reads the folder by h->key without going through ConfigOf.

DeleteService takes the exclusive database lock first and then checks the folder again, because things may have changed since the handle was opened. If the folder is gone, or holds a whole configuration again (perhaps a new service made in the meantime), it is not this handle's to remove, so I return ERROR_SERVICE_MARKED_FOR_DELETE. If a process still holds the folder, I return ERROR_SERVICE_ALREADY_RUNNING rather than marking it, because there is no configuration to carry a mark. Otherwise RemoveService clears it at once. Its documentation now says it removes a link or file itself, never what it points to, and that matters here because anything may sit at a damaged key.

The start failure is a race in StartCommon's receive loop. A child that ends without reading the start arguments resets the socket pair. RecvPacket then reports ECONNRESET once, ahead of the message the child sent before ending, which for exec's refusal is the real error. Today that negative return falls into the n <= 0 branch and becomes ERROR_PROCESS_ABORTED, and the queued record is never read. If I continue the loop on ECONNRESET, the next read delivers exec's report. A true early exit with nothing sent still ends as ERROR_PROCESS_ABORTED on a later read.

Tests should cover the rejected names and display names, the accepted surrogate pair, and the start cases: a 0755 text file giving ERROR_ACCESS_DENIED and a script with a missing interpreter giving ERROR_FILE_NOT_FOUND. The start cases should repeat several times, since the reset only shows up some of the time, and each run should check that the service is STOPPED with the recorded exit code. For damaged folders, a test should open one and see ERROR_INVALID_DATA from every call except DeleteService, then delete it and create the name afresh.